The results CSV export changes the project it writes out. It takes the columns non-const and runs the check on each member, and the check stores its numbers back on the members. A value the check never reached is left as 0, so "not computed" and a real zero look the same, and every reader has to guess which one it is. I want the export, and the printed sheets, to read the project without changing it. Each item's check result should come back as its own value, where a missing section, slenderness, buckling or wind-bending result is marked as missing. The CSV value tests should check against that result.

Right now `writeResultsCsv(ColumnsData&, ColumnCheck&)` calls `check.CheckColumn(item)` on each member. That call leaves a result code and writes A, Acv, As, SectionModulus, Lambda, Eta, the per-case RatioC/RatioCv/RatioCombined/RatioShear and the Ok flags into the `ColumnMember`. The writer then guesses what was computed from those fields. It prints the section only if `item.Ix > 0 && item.Iy > 0`, Lambda and Eta only if they are above 0, and wind bending only if `item.M != 0`. The sheet code admits the same thing in its own comment: every check starts from cleared results, so a value it did not reach is 0. So "absent" is really a zero that several places have to agree on.

I am moving the check to return an outcome. `CheckColumn` gives back a `ColumnOutcome` holding `ResultCode`, `A`, the per-case ratio and Ok arrays, and optional parts: `Section` (Acv, As, SectionModulus), `Lambda`, `Buckling` (Eta) and `Wind` (RatioCombined, RatioShear). It also has a `windBending()` query and `caseOk(j)`. Because nothing is written back, the writer can take `const ColumnsData&` and `const ColumnCheck&`. I could have kept the member fields and added "computed" flags next to them. But that still mutates the project and keeps two sources of truth, and the three consumers would still repeat the rules on their own. The CSV writer, the sheet and the text report now each decide things like the axis labels and bearing with their own rules. I want those shared through an `ItemPresentation` built from the item and its outcome.

The value tests are built around the old mutation. `loadSample` copies `s.columns` into `s.reference` before the export, because the export overwrites the members. It then re-checks that copy with a second `ColumnCheck` so it can read fields off `ColumnMember`. With the check returning an outcome, the copy is pointless. `reference` becomes a `std::vector<ColumnOutcome>`, filled by pushing `own.CheckColumn(s.columns.Item(i))` for each item. The name still comes from `s.columns.Item(i)` and the numbers come from the outcome at the same index. The row-count assertion now compares two `size()` values, so the `static_cast<int>` goes away.

The tests have to dereference the optionals carefully. In the NG/non-computable test, `Section`, `Lambda` and `Buckling` are only read after the `o.ResultCode != kCheckOk` branch has done its `continue`. So they are read only for OK items, where the check got that far. The too-slender item (index 2 of mixed-with-ng) has code `kCheckTooSlender`. The test reads `*o.Lambda` and `o.A` there but checks that the Eta cell is empty, which pins down that the check stopped before buckling. The wind test used to assert `item.M != 0`. It now asserts `o.windBending()` and compares `o.Wind->RatioCombined` and `RatioShear` with the wind-case cells, and expects cases 0, 1, 2 and 4 to stay blank. For glulam-column.tvp, item 1 must still be OK with an empty Acv column and empty RatioCv, while A and RatioC are filled. Item 2 must still report `kCheckGlulamColumnRange` with its message, and every section and slenderness cell must be blank.

Other places have to follow. The CSV writer's `appendItem` moves to a presentation object. It uses `o.Lambda.has_value()` and `o.Buckling.has_value()` as the print conditions, so a genuine value is never hidden as if it were zero. The sheet drops its `SheetContext` and `windStrengthLabels` and the report drops `ItemContext` and its own `strengthNames` rule, both taking the presentation instead. `kNotification1458` and `bendingBase` leave the report, so wherever those values are now worked out still needs a look. Any other caller of `CheckColumn` that still reads results off `ColumnMember` has to be found and moved as well.

The tests should pin down two things. The export leaves the project untouched, and an independent check gives exactly the numbers in the CSV. Numbers the check did not reach must give empty cells, not zeros.